The order review window re-reads the bridge configuration every time it is shown. If bridge.ini is edited while the program runs, for example between the start-up showing and a later one, the engine's settings silently change partway through a run. The configuration should be read once per run, and a change to the file should take effect only at the next start. Settings the window itself changes during the run, such as the order grid's width after the splitter moves, should still be saved for the next run and also stay in effect now.

Today OrderReviewWindow::activate checks configured_, sets it, and calls bridge_.read_configuration(). An error there is reported as "FormActivate" while the window stays open. The configured_ flag only covers one showing: a second activation of the same showing does nothing, but each new showing reads the file again. The test the_startup_showing_reads_the_configuration_and_closes_itself pins exactly that. It writes "http://second" during the start-up showing and expects open_for_review to pick it up. That per-showing read is the behaviour I want gone. The configuration should belong to the run, and activation should only refresh what really has to be fresh. I'm replacing the call with bridge_.prepare_tables(), so the tables are still read afresh on each showing while the configuration is left alone. I still need to confirm that read_configuration is called once at start-up somewhere, probably in the bridge's setup, so the engine is not left unconfigured.

Once the file is no longer re-read, anything the window writes to bridge.ini in the middle of a run would otherwise go stale in memory. The splitter handler writes custwidth to the file "for the next run". It must also set bridge_.edit_config().custwidth to the new width so the current run agrees with what was saved.

In the test, the bridge_setting helper stands for "a setting as at the program's next start". It should write the ini value and then call bridge->read_configuration(). Inside the start-up showing, though, I write "http://second" straight through IniValue without re-reading. After the showing I expect orderlist still "http://first" and custwidth still 150. The test should also show that a later open_for_review keeps "http://first". I'm renaming the test so its name states this per-run rule.